The command-line tests cannot run on Windows. They compare the program's output with text that ends lines in "\n", but the Windows C runtime ends printed lines with CR LF. The short help there describes a lookup below the documents folder, not a Steam Proton prefix. The documents folder also comes from the shell, not from HOME, so a scratch home goes unseen. These tests should pass on Windows as they do on Unix.

Today runProgram decodes the child's stdout and stderr with QString::fromUtf8 and returns them as they are. answersWithoutAWindow then compares them with expected strings such as "vantor-configurator 1.0.0\n" and the "Unknown option 'bogus'.\n" message. On Windows each line comes back ending in "\r\n", so every exact match fails. I would rather not keep two sets of expected strings. Instead I normalise inside runProgram, with one small lambda that replaces "\r\n" by "\n" in both streams. On Unix it does nothing, so the expectations stay the same on every platform.

The "-h" row checks for "Steam Proton prefix". That wording probably only describes the search order on non-Windows builds. On Windows I expect "below your documents folder" instead, under an ifdef. The row name and its other columns stay the same.

The harder part is the file lookup. ScratchHome works on Unix by pointing HOME at a temporary folder. On Windows the documents folder comes from the shell, and the support code now only builds the folder tree there. So for rows that pass "--locate", the test hands the scratch folder over with "--folder" and iniFolder(). That way the located path should still match the folder computed with QDir::toNativeSeparators. The other rows can run unchanged. Alongside this, the Unix-only helpers (runInChild, dropPrivileges, the saved environment variables) and the permission test are put behind Q_OS_UNIX so everything builds on Windows. The tests should pin down exit codes and exact output on both platforms.